Each place that hands driver text back to the application (descriptor fields and record names, the cursor name, native SQL) writes and measures the text its own way. Truncation, narrow versus wide lengths, byte versus character counts and empty results are handled inconsistently. These outputs should follow one set of rules, so every call reports lengths and truncation the same way and fixes apply everywhere at once.

The descriptor writers carry their own output record, DescOut (value, a 64-bit bufLen and outLen, width, inChars), and their own DescPutText. That function writes NULL as "", counts bytes narrow and 2 per UTF-16 unit wide (units when inChars), and returns 19 when cut. Put turns that 19 into SQL_SUCCESS_WITH_INFO. DS_GetDescField reads into an int64_t and copies it into the SQLINTEGER only on success, and DescGetFieldChars exists only to set inChars. ST_GetCursorName has its own wide and narrow paths with a 32767 clamp, and native SQL builds UTF-16 through PutWideText. I want all of these to go through the shared text-output contract. DescPutText goes, DescOut becomes TextOut, and TXT_Post maps the result. The caller then picks bytes or characters (TC_BYTES for SQLGetDescField, TC_CHARS for names) instead of keeping a second entry point.

DescPutNumber and DescPutPointer keep their behaviour, but the number writer is now documented to report its width as the length. When a getter yields nothing, the length is set to 0 instead of being left alone. DS_GetDescRec rejects a negative bufLen before it reads anything, and GetSmall no longer needs the width. Tests should check the following. A cut text gives SQL_SUCCESS_WITH_INFO with 01004. Wide name lengths are in characters, while SQLGetDescFieldW stays in bytes. An empty field reports length 0. A short pointer buffer still gives S1009. A negative name buffer length fails.